When a caller passes back a key or data item that the B-tree itself returned earlier, such as from a get or cursor read, the next read into the tree's reusable return buffer can overwrite those bytes before they are used. That corrupts the caller's operation. Such items should be handled correctly.

The tree hands out items whose data points into internal growable buffers held in the btree_state. If a caller feeds one of those items back into a put, delete or search, any read that refills the same buffer overwrites the input while it is still needed. I need a cheap way to detect this aliasing so callers can copy the item out first. The test is a byte-range overlap against the buffer's whole block, using buf->size, not just a check that the two pointers are equal. That way an item pointing partway into the buffer, or only partly overlapping it, is still caught.

An item with a null pointer or zero size, or a buffer with a null pointer, never counts as overlapping, so empty keys don't trigger a copy. Both ends of the overlap check are strict. The helper is only a predicate, and the entry points that take caller items probably still need to call it and copy the item out before reading. A test should feed a previously returned key straight back into a put or delete and check that the stored or deleted value is the right one.